The enumerators of the timer-state enums are written in PascalCase (TimerPhase::Ready, TimerPhase::SignedOut, ProblemKind::SignIn, and so on), while the rest of the codebase uses snake_case. The enumerators should follow the snake_case style, and every use should compile against the new names. The strings sent to the web view must stay the same.

Today TimerPhase has SignedOut, SigningIn and Ready, and ProblemKind has Plan, Closed, Offline, Ended and SignIn. Tests such as the initial-snapshot checks in StartPlan compare against these spellings. I am renaming them to signed_out, signing_in, ready, plan, closed, offline, ended and sign_in, so that enumerators read like the other identifiers in the project.

This is a rename only. The serialized texts must not move: timer_phase_text still has to return "signedOut", "signingIn" and "ready", and problem_kind_text still has to return "signIn" and the rest. The EnumerationTexts test pins that mapping, so it is the check that matters most. Every test that names an enumerator has to follow, including the tray tooltip cases, the state-change helpers, apply-timer-reply and this InitialSnapshot test. In the same pass the test fixture header moves to support/test_app/test_app.hpp, and its window fake is now reached as window_operations, so callers need updating too. Any production code that uses the enumerators also still needs a look.